When a door station links while the workbench is in the middle of an operation, the main window handles the new-device notification immediately. It does this even when an operation is mid-way, or while a question or the save dialog is still open. That can overwrite a page halfway through a read, or read over a station the user is still deciding whether to save. The notification should wait until the operation, or the question it asks, is finished, and then be handled exactly once. The main window also needs to be testable against an in-process simulated station rather than only the real bus thread.

Right now the main window's event handler takes the reply out of the new-device event and calls WM_NewDevice straight away inside RunUiAction. WM_NewDevice receives the reply as a unique_ptr. Nothing checks whether an operation is running. If the running operation steps on and lets posted events through, a second new-device event reads the device at once, in the middle of the first read. The same happens while QuerySaveDevice's questions are open. I want the handling deferred through the workbench operation gate with TOperationGate::RunWhenIdle. QuerySaveDevice should also count as busy, wrapped in a TBusyScope, so a link that arrives during the save prompt waits for the answer.

Deferring means the callback can run after the form is gone. So I capture a QPointer to the form and check it before calling. The reply has to outlive the event inside a copyable lambda, which is why I hold it as a shared_ptr to a const reply and pass a raw const pointer into WM_NewDevice. WM_NewDevice already returns early on null, so that check stays meaningful. FormCloseQuery should also guard the scan checkbox, since Chk_ScanFromDevice may return null now that the pages are built separately.

For testing, the constructor takes an optional TDeviceLink. Link(), DeviceLinked() and ParamVer() use it when it is given and fall back to FLink otherwise, so production behaviour does not change. A test should post a new-device event and then post a second one mid-read. It should expect the station to see one full read sequence and then a second one, with no interleaving and no prompts. It should also check that an event arriving while the save question is open waits for the answer, both when the save is chosen and when the save dialog is cancelled.